When the program is killed in the middle of converting drug.mdb, the helper it launched keeps running and goes on writing next to the database while the next start is already working on that file. A killed program should take its helpers down with it.

Today runChild starts the helper with a plain QProcess and waits for it. Nothing ties the child's lifetime to ours. If the parent is killed with SIGKILL, no destructor or cleanup runs and the helper keeps going. That leaves a stray writer beside drug.mdb while the next start tries to settle the conversion. On Linux the kernel can do the tying: PR_SET_PDEATHSIG set in the child after fork sends it SIGKILL when the parent dies. I can set it through setChildProcessModifier, which runs in the child before exec. There is a race if the parent dies before prctl runs, so I capture getpid() beforehand and have the child check getppid() against it. If they differ, it exits at once with _exit(127). I prefer this to tracking pids or killing children from a signal handler, because SIGKILL can't be caught. Other platforms keep the old behaviour for now.

The test should kill the converter at each step of the conversion, then scan /proc cmdlines for anything mentioning the temporary directory. That shows no helper outlives the killed parent. It should also check that drug.mdb survives and that the next start leaves exactly the converted file and one backup.